Text in RTF documents with a non-Western default code page, such as Outlook bodies that wrap HTML and declare a code page through \ansicpg, decodes wrongly in fonts that have no charset of their own or only an ANSI one. Those runs should follow the document's code page. Single-byte Windows charsets such as Cyrillic, Greek or Central European should also decode with their own pages rather than falling back to 1252.

The existing codePageForFontCharset(charset) knows only the double-byte charsets: 128 Shift-JIS, 129 Korean 949, 130, 134 GBK 936 and 136 Big5 950. Everything else becomes 1252. That ignores the document's own code page. A \fcharset204 font such as "Arial Cyr" would decode as 1252, and so would a plain Arial in a document whose declared code page is, say, 1251. The encapsulated-body tests probably exercise exactly those fonts.

I am adding an overload that takes the document code page. The double-byte charsets still delegate to the one-argument version. The single-byte Windows charsets map to their own pages: 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874 and 238→1250. Anything else (ANSI, default, symbol, unknown) takes documentCodePage. I am not changing the old function, so existing callers keep their behaviour. Which call sites should switch to the new overload, and where the parser keeps \ansicpg, still needs a look. Tests should pin down a Cyrillic font in a 1252 document, an \fcharset0 font under a non-1252 \ansicpg, and the double-byte pages being unchanged.